A bulk copy into a new table is slower than it needs to be. The appender gathers records and blob blocks into runs, but it writes each full run to the data or blob file on the copying thread, so reading and gathering stop while every write completes. The writes should overlap with the gathering of the following records, with only a bounded amount of memory held by runs waiting to be written. A write that fails must still be reported when the copy finishes. Abandoning a copy part way must not hang or fail. The resulting files must be unchanged.

Today TBulkAppend keeps two plain byte vectors, records_ and blocks_, each with a used count. When one fills, WriteRecords or WriteBlocks calls WriteAt on the data or blob file, then StartWriteBack for the same range, and advances first_buffered_slot_ or first_buffered_block_. WriteRecords also calls table_.SetDataWritten every time. All of this runs inline on the copying thread. That thread therefore waits for every 2 MiB run to reach the file before it can gather the next record. The overlap the index build already gets from its own worker thread is not available here.

I want to hand each full run to a writing thread and keep gathering into a fresh buffer. The index build already has this pattern: a thread, a bounded deque of batches, a mutex and condition variable, and exception passing. I would rather not build it a second time. I'll use the shared background queue that the index build now uses too. It takes a bound on waiting items and a per-item function, hands back spare buffers, and rethrows the first failure from Finish. I'll set the bound at four runs, so at most that many runs wait beyond the two being filled.

For this to work, a run has to carry everything its write needs: the file handler, the offset, the bytes and the used count. I'll fold the vectors and their counts into one small struct. Then the worker lambda can capture nothing and touch only the run it is given, never the appender or the table. I'll compute the offset at hand-off time: RecordOffset of first_buffered_slot_ for records, first_buffered_block_ for blocks. The counters advance on the main thread before the push, so they never depend on when the write actually lands. StartWriteBack stays next to the write, inside the worker.

One subtlety is that spare buffers come back from a single queue shared by both streams. A recycled buffer may have been a record run or a block run. So the hand-off has to reset the file pointer and the used count, and resize the bytes to the size the caller asks for. Both callers ask for the current run's size. I'll also take SetDataWritten out of the write path. It changes table state, so it belongs on the main thread. It is only meaningful once everything is written, so I'll call it in Finish after the queue drains, under the existing appended_ > 0 check.

Finish has to flush the last partial record and block runs, then wait for the queue, which raises the first failed write. Only after that should it touch the headers. If the copy throws part way, the appender is destroyed with writes still queued. The destructor should simply abandon them rather than raise. writer_ is declared last, so it is destroyed first, before the runs it might otherwise be writing. I'll define the destructor out of line next to the constructor. The header comments need updating to say that the writes happen on their own thread, what Finish now guarantees, and what destruction does.

Tests should check several things. A copy large enough to span many more runs than the queue bound, with and without blobs and encryption, must produce the same data and blob files, headers and auto-increment values as before. A write failure injected partway must surface from Finish and not earlier as a crash. Destroying an appender after an error, without calling Finish, must return promptly. A copy of an empty table must still leave the headers alone.